On Windows, stopping the program from the console in the middle of a file replacement leaves the half-written temporary file behind in the target's folder. This happens on Ctrl+C or Ctrl+Break, when the console window is closed, and on log-off or shutdown. On other systems, INT, TERM and HUP already remove that file before the process ends as it would have. Windows should behave the same way. An interrupted run should leave no stray file next to the target. It must also never remove a file that has already been renamed into the target's place.

Today `prepare_process` on Windows does nothing. `create_temporary` opens the new file under a free temporary name in the look-up's folder. `put_in_place` renames it over the target with `NtSetInformationFile`, and `end_replacement` marks it with `remove_on_close` only when placing fails. If the console delivers a control event, the system's default handler ends the process. Nothing has marked the temporary file for removal, so it stays. The header comment promises cleanup on INT, TERM and HUP, and Windows has no counterpart.

The natural hook is `SetConsoleCtrlHandler`, installed from `prepare_process`. My handler marks the pending file delete-on-close and returns FALSE. The next handler, the system's, then ends the process, and closing the last handle removes the file. I do not delete by name. The name could already belong to the target after a rename, and the open handle is the one thing that still points at the temporary file. The handler needs some process-wide state to find that handle: the temporary file of the replacement under way, if there is one.

The hard part is that a console control handler runs on its own thread while the main thread keeps working. Two windows matter. In the first, the file has been created but not yet recorded, and the handler would miss it. In the second, the rename has succeeded but the record has not been cleared. The handler would then mark the placed file for deletion and destroy the user's target. So I put an SRW lock around creation plus recording, and around the rename plus clearing. I also add an `ending` flag that the handler sets. Once it is set, `create_temporary` makes no file and reports `ERROR_OPERATION_ABORTED`, and `put_in_place` skips the rename and takes a cancelled status. Under that lock, the handler sees either no file or one that is still the temporary one. A plain atomic pointer would not be enough, because the rename and the clearing have to be one step from the handler's point of view.

The edge cases follow from this. `end_replacement` must stop the handler from seeing the handle before `fclose` closes it. Otherwise a recycled handle value could be marked for removal, so `forget_pending` runs before the close. I only record a file when the record is empty, so a second replacement cannot overwrite the first one's entry. The file is only recorded once `stream_of` succeeds. I still need to check how `put_in_place`'s retry loop treats the cancelled status after `RtlNtStatusToDosError` and `is_held`. It should fail out rather than spin. Log-off and shutdown events also reach this handler, and since it returns FALSE, the process ends normally afterwards.

Outside this file, the comment on `prepare_process` in the header gains a sentence. It says that on Windows, Ctrl+C, Ctrl+Break, closing, logging off and shutting down remove the temporary file likewise. Callers probably already call `prepare_process` early on every platform, but that is worth a look.

A test should start a child in its own process group and interrupt it mid-write with `GenerateConsoleCtrlEvent`. It should then check that the folder holds no temporary file and that the target is either untouched or fully replaced, never missing. A second case should interrupt just after a replacement completes and confirm that the new target survives.